When the simulated dispatch server sends a rider's pickup message to a store after assigning a rider, it does not register the acknowledgement it expects. That message is never checked against the acknowledgement bound. Every rider message should carry the same acknowledgement expectation, so journal violations stay meaningful.

Right now sendRiderMessage loops over the sessions, skips any that is not connected or has no storeId, sends "TPHONE002_1" and appends a RiderAck with the due time to riderAcks_. The assignment path in advance bypasses all of that. When extras are on and a 15% roll passes, it calls send directly with "TPHONE002_1". No RiderAck is recorded, so a store that never answers with "TPHONE002_2" goes unnoticed for that message. Copying the bookkeeping into advance would fix this one spot, but the same gap would come back with the next caller. I'd rather have one private per-session sender, sendRiderMessageTo, that does the connection check, the send and the bookkeeping together. Both the broadcast and the assignment path then go through it.

The assignment path has no caller-supplied bound, so I'm adding a class constant, kRiderAckBoundMs, set to 5000, for rider messages where no bound is given. The due time becomes nowMs() plus the bound at each send, not one value computed before the loop. Probably this makes no practical difference. I'm also replacing the hard-coded 15 with behaviour_.assignMessagePercent, which needs a look where behaviour is defined. A test should force the assignment message and check that a silent store produces a violation, while a store that acknowledges in time produces none.